The texts a TCP record carries for its state and for a listener's missing remote end are written out separately in several places. The record filler indexes TcpStateNames, the grid filter does too, and the owner lookup compares against "listening", "established" and "..." literals. If one of these texts changes, the others silently stop matching. Each text should be defined once and shared by all of them.

Today FillRecord stores TcpStateNames[MIB_TCP_STATE_LISTEN - 1] or TcpStateNames[MIB_TCP_STATE_ESTAB - 1] as the state, and "..." for both remote fields when there is no remote end. TForm1::ShouldListConnection repeats the listen-index lookup, which is why it includes the socket-tables header. ConnectionOfRow parses the grid text back using the bare literals "listening", "established" and "...". Nothing ties these copies together. A rename in the table, or a different placeholder, would make the owner lookup drop every row without any error.

I will add three named constants beside TcpStateNames in the IP helper header: listening, established and no-remote-end. The two state names are taken from the table at codes 2 and 5. All three sites will use them, so the grid file no longer needs the socket-tables include, and the owner file includes the IP helper header instead. The header cannot see MIB_TCP_STATE_*, so it uses plain 2 and 5. In FillRecord's file I will static_assert that these match the MIB constants, which keeps any drift between the two at compile time. A test should fill one listener row and one established row, then feed their texts back through ConnectionOfRow. The listener should come back with Listening set and no remote end. The established row should give its remote address and port.